When the soak process is killed outright or crashes, the Xvfb server it started keeps running. The server sits in a process group of its own, so nothing stops it, and each run that goes wrong leaves a stray X server behind. The server should end whenever the soak ends, for any reason, and the terminal-interrupt handling should stay as it is.

Today the XServer constructor forks, sends the child's output to /dev/null and calls setpgid(0, 0) so that a terminal's interrupt reaches only the soak. Then it execs Xvfb with -displayfd. The separate group is deliberate, because the soak ends the server itself. That only works when the soak gets to run its own cleanup. If the soak receives SIGKILL or crashes, Xvfb is orphaned and keeps holding a display. The fix is to have the kernel signal the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before the exec. SIGTERM is enough for Xvfb to shut down cleanly. The game launcher is getting the same guard, with SIGKILL.

There is a race to handle. The parent can die after fork() but before prctl() runs, and then the child is already reparented and will never get the signal. So I record getpid() before forking, and in the child I compare getppid() with that value after the prctl call, calling _exit(127) if they differ. A test should kill the soak with SIGKILL and check that no Xvfb process from that run is left.